Sometimes a voice or video note starts recording but the recorder never delivers anything. The interface stays in the recording state indefinitely, and the user gets no error. Such a silent stall should be treated as a failed start, with the usual start-failure message shown.

Today startRecording builds a path and calls m_audioRecorder->start, and startVideo awaits controller->startVideoRecording. If neither throws, we consider the start done. A recording has only really begun once the recorder reports its first duration, and this back end now and then hands over a pipeline that never delivers that report. Part of the cause is the capture set that AudioRecorder made ahead, right after the previous recording, while that one was torn down. So stop() no longer calls prepare(), and later capture sets are made at the start. That change alone may not cover every stall. So after each start succeeds, I arm a single-shot timer for firstReportLimit. When it fires, it calls failStart if the same session is still recording and nothing has been reported yet, judged by m_reported.

The session check makes a timer from an earlier recording harmless. The m_state check covers recordings already stopped or failed. In startVideo the coroutine may resume after the object is gone, so I only arm the timer if self still exists. firstReportLimit is a public setting, so tests can shorten it. One test should fake a recorder that never reports and check that failStart fires and recordingEnded(false) is emitted. Another should check that a recording that reports in time, or a session that has been replaced, does not fail.